The benchmark sources and the window code do not follow one layout. Some places put an `if` and its body on one line, or a whole function body on the same line as its signature, and elsewhere includes are out of alphabetical order. Other code breaks these onto separate lines. The mix makes reviews noisy, because the next automated format pass shows whitespace churn alongside real edits.

The goal is for these files to match the project's formatting style, with no change in behaviour. Benchmark names, arguments, counters and error messages must stay exactly as they are.

These benchmark files put short statements on one line. In `PaintCounter::eventFilter` the `++paints` sits on the same line as its condition. `pressWrote` returns true inline, and the timing loops `break` inline after a failed check. The thin wrappers `BM_KeyToRepaint` and `BM_KeyToFullRepaint`, which call `keyToRepaint` with false or true, are one-liners, and so is `main`, which forwards to `runWindowBenchmarks`. The window's event filter code follows the same pattern, and in it `QTreeWidget` is included ahead of `QScrollBar`. None of this is wrong, but it disagrees with how the formatter lays code out. Every formatting run rewrites these lines, so unrelated edits pick up noise.

I am not going to hand-pick a subset. I want the files to look exactly as the formatter's own output would: every single-statement `if` body goes on its own indented line, every short function gets a braced multi-line body, includes are sorted, and the long `sameClick` expression is rewrapped with the `=` ending its first line. Adjusting the formatter's config to allow short ifs and functions on one line would also stop the churn. However, most of the code already uses the expanded form, so following the majority touches fewer lines overall.

The main risk is accidentally changing meaning. I need to check that no expanded `if` gains or loses a statement. An unbraced body is still one statement, so `if (!ok) break;` stays exactly one guarded break. I also need the `st.PauseTiming`/`st.ResumeTiming` pairing in `keyToRepaint` and `BM_OperatorKey` to stay where it is, since moving a call across those boundaries would change what gets timed. The `BENCHMARK(...)` registrations, arg names and `Unit` settings must stay untouched. The strings passed to `SkipWithError` must also stay word for word, including "the key press wrote no tape line" and "the last line has no subtotal". Reordering the includes is harmless because the Qt headers are independent. I should still rebuild to confirm that.

For checking, a rebuild should produce the same benchmark list. Running the formatter in check mode over these files should report nothing to change. Running the key-to-repaint benchmarks should still show `paints_per_press` around one, which tells me the timed region is the same. A quick run of the window tests should show that key handling and drag-and-drop behave as before.